After an import fills the catalogue (a brand-new database, a replaced catalogue, or a big batch of added rows), PostgreSQL keeps planning the catalogue searches as if the tables still held what they had before, often as if they were empty. Searches on the sale screen can then be slow until the statistics catch up on their own. A large import should leave the planner's statistics current as soon as it ends. It should do this also when it is cancelled, since the rows already stored stay.

Today `ejecutar` commits rows in batches (a batch closes at `kLoteFilas` rows or after `kLoteMs`). At the end it calls `cerrarLote()`, and on cancellation it does the same. Nothing tells PostgreSQL that the tables under the catalogue search have changed size. `TextSearch` is where engine-specific search behaviour already lives, so I want a `catalogueLoaded()` there. It refreshes the statistics of the catalogue tables and of the search text on PostgreSQL and does nothing on SQLite. The importer should not have to know the list of tables or the engine. On the import side, I wrap the batch close in a small closure. Both exits, cancel and finish, call it, so a cancelled import that has already stored many rows is covered too. The refresh only runs when the mode is `Reemplazar` or when at least a threshold of rows (1000) were done. Small additions don't pay for an ANALYZE. A `DbError` from the refresh must not fail the import, because the rows are committed by then. I log a warning and carry on.

The test, on PostgreSQL only, checks `last_analyze` in `pg_stat_user_tables` for `tblcat_productos` and `tblsrch_texto`. A fresh `TempDatabase` gives three cases: 20 rows added means no refresh, 1000 added means a refresh (the boundary is inclusive), and 20 rows with Reemplazar also means a refresh.